The fault-injection harness can only make a chosen system call fail with an errno. Tests also need to make something else happen at the exact moment an injected failure fires, such as changing the disk or the directory under the program. Arming a failure should optionally accept such an action, and existing callers should keep working unchanged.

Today `colpisci` walks `guasti.iniezioni`. When an `Iniezione` matches the step and its nth occurrence, it marks it `scattata`, sets `errno` to its `codice` and returns true. `guasta` and `aggiungiGuasto` build entries from passo, ennesima, codice and a false flag. Nothing can run at the moment of firing. So a test cannot model an interference that happens right then, before the failure is reported. That is the case for the reworked hand-back recovery: a test probably needs to alter files between steps.

I'll give `Iniezione` a `std::function<void()> azione`. `colpisci` runs it, if set, after marking the entry and before setting errno, so the action can't clobber the errno being injected. I'll add an `azione` parameter to `aggiungiGuasto`, defaulted to empty in the header, so current calls compile as they are. `guasta` stays single-purpose and just fills the new field with an empty function. The header needs `<functional>`. A test should check that the action runs exactly once, at the armed occurrence, and that errno still equals `codice` afterwards.